In the pass that counts each node's incoming edges before Kahn's algorithm (kahnHeadsOf), every edge increments a pending counter at its target. In a scattered node numbering these targets land at effectively random places in a large array, so nearly every increment stalls on a cache miss. The gather-then-visit loop already lines the targets up in a batch before any of them is touched, but nothing uses that knowledge. I want this counting pass to stop waiting on memory for each edge. Results must stay exactly as they are, and every other caller of the edge-by-target walk must behave as before.

Today forEachEdgeByTarget splits nodes across threads by target range. Each thread walks every source in ascending order and gathers up to kBatch (1024) edges whose target it owns into the sources and targets arrays, with no branch per edge. Then visitGathered calls visit(sources[i], targets[i]) for each one. In kahnHeadsOf the visit does a read-modify-write of head[t].pending, and t jumps around unpredictably, so each call waits out a full memory latency. Because the whole batch of targets is known before the first visit runs, the loop can ask for target i + k well before it reaches it.

I could drop prefetches inside kahnHeadsof's lambda, but the lambda only ever sees the current edge, so it has nothing to look ahead at. The batch loop is the only place that knows the upcoming targets. The loop also can't know what a given visit will touch, whether that is head[t].pending here or something else in another caller. So I'll give forEachEdgeByTarget a second callable, fetchAhead(target), and have visitGathered call it kAhead (16) edges ahead of visit. It warms the first min(gathered, kAhead) targets up front. Then, for each i, it prefetches targets[i + kAhead] whenever that index is still below gathered, and after that visits edge i. kahnHeadsOf passes a lambda that does FWPRUNE_PREFETCH_WRITE on &head[t].pending, since the access is a write. This presumes that macro is already defined with a write hint. That needs a check.

Edge cases. A batch shorter than 16 only gets the initial warm-up. An empty batch does nothing, because both loops are bounded by gathered. The trailing partial batch flushed after the source loop goes through the same path. Self-loops still get prefetched even though visit returns early for them. That is a wasted hint, but harmless. Prefetches are only hints, so correctness can't depend on them. What matters is that visit still runs once per edge, in the same order.

Other callers keep the old three-argument signature through an overload that forwards to the new one with a no-op fetcher, which should compile away. I still need to check that every existing call site resolves to that overload cleanly. A test should pin down that the pending counts, including the fromSingle bit, come out identical to the per-edge loop. It should cover graphs with self-loops, single-successor sources, and batches both under and over 16 and over 1024 edges, across several thread counts.